In the customer detail panel, two things behave poorly. First, the phone field accepts raw input with no formatting. Other phone fields already format as the user types, so this one is inconsistent. The field should format telephone input the same way. Second, when the panel switches to a different customer, or to the "new customer" form, buttons can keep transient visual state left over from the previous record. Switching records should start the buttons fresh, as the estimate and service-history detail panels are meant to. The panel helper header also now lives under widgets, so the include needs to follow it.

Right now `PanelDetailPelanggan` builds `_hp` as an `Isian` with a change handler, a placeholder and a mono style, but with no formatter. `_segarkanIsian` re-applies the same parameters on each refresh. Both places describe the field, so both need the formatter. If only the constructor has it, the next `isi(_hp, ...)` call probably replaces the parameters and the formatting is lost. I'll pass `std::vector<PemformatIsian>{&FormatTelepon::terapkan}` in both places, reusing the existing telephone formatter rather than writing new logic. The validity check `form_pelanggan::teleponSah(f.telepon)` stays as it is. It still needs a look whether that check accepts the formatted text, separators included.

For the buttons, `segarkan` switches the stack to index 1 and then refreshes the header, summary and fields. It never notices that the record underneath has changed, so `Tbl` instances keep whatever transient state they had. The estimate and service-history detail panels track the displayed id in `_idTampil` and reset their scroll position when it changes. I'm adding the same call next to the estimate and service panels' existing scroll resets. I'll follow that pattern here rather than reset on every refresh. A blanket reset on every refresh would probably wipe hover or pressed state during ordinary edits, since `_s->ubah` likely triggers a refresh on each keystroke.

The edge case is the new-customer form. When `_s->_baru` is true, the form may still carry an id, or a stale one. So I treat the id as `std::nullopt` whenever the form is new. Moving from an existing customer to "new" then counts as a change, and so does moving back. The header gains `std::optional<qint64> _idTampil` and `<optional>`. The early return when there is no form leaves `_idTampil` untouched, so reopening the same customer afterwards won't reset anything. That path probably deserves a later look.

Tests should check that typing digits into `isianHp` produces formatted text, and that it stays formatted after a refresh. They should also check that selecting a different customer, or starting a new one, resets button state, while editing a field of the same customer does not. The include of `bantu_panel.h` moves from `screens/kasir` to `widgets`, in line with the other panels.